The shell tests cover the same ground twice. The main-window file checks the offline start-up state and the offline-editing toggle. The online-mode file checks the mode toggles again from a fresh start. The overlap makes the suite harder to maintain, because one behaviour change breaks several tests for the same reason. The start-up and offline-editing checks should live in one place, next to the other mode tests.

Right now the MainWindow fixture has two tests that each start from a fresh ShellFixture. StartsOfflineUnnamedAndSilent checks the title "KALVEX - [unnamed]", the "OFFLINE" mode panel, the menu ticks, the disabled mnuEditPasscode item, the status text before and after tmrBackgroungUpdate_Timer, and that nothing was opened or sent. OfflineEditingMenuToolbarAndFlagAgree flips mnuEditOfflineEditing and Toolbar1_8 and checks that gOfflineEdit, the menu and the button stay in step. The OnlineMode test already starts from that same offline state and walks through the mode toggles. So I am folding both of these into a single table-driven OnlineMode test, EveryToggleMovesThePortAndEveryIndicatorTogether, and deleting them here, leaving ClosingAfterAnEditAsksToSave and whatever follows it.

The table-driven test has to keep what these two tests pinned. Before the first case it checks the unnamed title, both status texts around the timer tick, gStatusMessage, and an empty board transcript. Its rows include the offline-editing menu while online and the Toolbar1_8 button while offline, so the flag and both indicators are checked together. Each row should also check the passcode item's enabled state and the menu ticks, because those assertions disappear from this file. The open count is checked per row against whether the port was expected to open.